The fuzz harness for saving and loading state only checks that a refused save or load throws a StateError. It never looks at what the error says. A refusal could therefore blame the wrong field, carry the wrong text, or report bytes as written when nothing was, and the fuzzer would still pass. The harness should also confirm that each refusal names the real reason: the first bad field in the order they are checked, with the offending text. It should confirm that a refused save wrote nothing, and that a refused load reports itself as a short read and not as a save.

Right now the harness catches Process::StateError in two places, around ReadState in CheckLoad and around WriteState in LLVMFuzzerTestOneInput, and discards it. It only records that a refusal happened (saved = false, or CHECK(!complete)). The harness already parses gold, left and right into optionals, so it knows which inputs are invalid. It can predict exactly which refusal the writer should produce, and it can test the error's fields (kind, text, box, size, written, flushed, unwritten, saving) against that prediction.

I'll put the save-side expectations in a helper, CheckRefusal, that takes the error, the SaveInput and three booleans for whether gold, left and right parsed. Reasons are met in order: gold first, then left, then right, then the file. So a bad gold must give GoldRefused with the gold text. Otherwise a bad left or right gives HitPointsRefused. The box is Left unless left is fine, in which case it is Right, and the text is the matching field. With all three valid, the only remaining cause is the file, so the error must be TooShort with size equal to save.file.size() and at least three unwritten entries. In every case, written must be empty and flushed zero, because a refusal must not touch the file. On the load side the check stays inline: a refused load must be TooShort with saving false, and the texts must stay unchanged, as they already are.

Edge cases are the combinations of several bad fields. The if/else chain handles them by checking only the first. The floor of three on unwritten is a minimum, not an exact count. I probably need to confirm that StateError really carries all of these members, and that WriteState validates in this order.